An experiment shown on a run page is not protected. Another new test can take its name, it can be renamed or deleted from the file list, and a file with the same name that appears during a run gets overwritten when the run saves. An open experiment should keep its name until its page closes, and a finished run must never replace a file it did not create. The tab should also show the name the file was actually saved under.

Right now the run page's setter only stores mFilePath. Nothing elsewhere in the app knows that the path is held by a page. NewDialog checks for a clash only against .pcrd files already on disk, rename refuses only when the target exists, and delete refuses nothing. So a name with no file yet (a running test that hasn't saved) can be taken twice, and saveOutData will overwrite whatever is there.

I'll move setMFilePath out of the header into a real function. It closes the previous path and opens the new one through ExperimentName, and the destructor closes the path too, so holding a name lasts exactly as long as the page exists. When the run saves, it saves to ExperimentName::freePath. If that path differs from the requested one, the page re-registers under the new path, emits a new signalFileRenamed so the tab text can update, and tells the user. Tests should cover two pages with the same name, renaming or deleting an open file, and a save that collides with a file that appeared during the run.